The test helper that steers the fake USB library has a clumsy, stateful interface. Setting up one answer takes two calls, one for the bytes and one for the mode, and each call rewrites the control file. Installing the partial library needs a separate method. I want the answer configured in a single call and installs handled through one entry point, so tests read more clearly and never see a half-updated control file.

Today FakeZorvadevControl remembers `bytes_` and `mode_` as members. SetBytes and SetMode each update one of them and then call WriteControl, so every test case rewrites the control file twice. Between those two writes the file holds the new bytes with the old mode. The library only reads the file at its next GetSpecStatus, so this is probably harmless, but it is needless state. Tests also have to remember both calls. I will replace the pair with one `Set(mode, bytes)` that writes the whole control file at once. It can be const, since nothing needs to be remembered, and the members and WriteControl go away. The control file starts with a letter that picks the mode. Giving FakeZorvadevMode a `char` underlying type with those letters as its values ('o', 'n', 'f', 'h') keeps the enum and the file format tied together in the header, so writing the mode is just a cast.

Install and InstallPartial differ only in which library gets copied in. I will merge them into `Install(directory, partial = false)`. The callers in the PollPrinter and UsbLibrary tests then pass `true`, and the PollPrinter test's SetBytes/SetMode pair becomes a single Set call. The `<cstdint>` include no longer seems needed here, but I should check it is truly unused. The test that matters is the existing PollPrinter table. It must still yield the same faults for each mode, including WriteNothing and HighWordOnly.